Several C++ sources no longer match the project's formatting style. In the display connection code, a class comment runs past the column limit. Constructor initializer lists pack several members onto one line. Lambdas passed to `std::find_if` and `platform::dispatchMain` are wrapped inconsistently. Similar drift shows up in the routes, the display server, a push-token test and the URL request handler. Running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files are formatted exactly as the configured formatter would format them, with no change in behaviour.

The display connection code works, but its layout does not follow the formatter's rules. The comment above the Mailbox class has a line longer than the column limit. The DisplayConnections constructor lists `m_listener`, `m_routes`, `m_device` and `m_limits` on one line where the style wants one initializer per line. The predicate passed to `std::find_if` in `accept()` is split across three lines although it fits on one continuation line. The lambda handed to `platform::dispatchMain` in `serve()` breaks its capture list in a place the formatter would not. The files that change alongside show the same kinds of drift: over-long or oddly broken call arguments, a packed initializer list in the DisplayServer constructor, case labels that are not indented inside a switch, and a trailing comment that is not aligned with its neighbour. The likely cause is that these edits were made without running the formatter, or before its configuration settled.

I plan to run the formatter over each affected file and accept its output as it is, rather than fixing lines by hand, so the result is whatever the tool produces. I am also keeping this change separate from any behavioural work, so that a reviewer can confirm nothing but whitespace and line breaks moved.

The main risk is an accidental change in meaning, so I am checking the sensitive spots:
- the capture lists of the `dispatchMain` lambda stay the same (`mailbox`, `device`, `id` and the moved `input`);
- the `Stage::Reading` predicate stays the same;
- the "the display has stopped" fallback text stays the same;
- the JSON/XML decode branches keep their returns, now that the short RawBytes case is folded onto one line.

No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.